The card windows can only be driven with the mouse. Keys that desktop users expect do nothing on their toolbar buttons: Ctrl+N, Ctrl+S, Ctrl+F and Ctrl+P for new, save, find and print, Page Up/Down for the previous and next card, Ctrl+Home/End for the first and last card, and F1 for the guide. Each key should act exactly like clicking its button. Inside a memo, Page Up/Down and Ctrl+Home/End should keep moving through the text.

CardWindow has a toolbar of buttons named cmdNuovo, cmdSalva, cmdTrova, cmdStampa, cmdIndietro, cmdAvanti, cmdPrimo, cmdUltimo and cmdGuida. No key reaches any of them. I want one shared helper, ButtonShortcuts::install, that maps a key sequence to a button's object name and triggers that button's click. Routing through the button means whatever the window already runs on a click also runs for the key, so I don't duplicate navigate() or save logic. The launcher can use the same helper for its F1. The helper must not capture Page Up/Down or Ctrl+Home/End while a memo has focus, so text navigation inside a memo still works. I still need to check how the helper does that.

Timing is the catch. The subclasses add their buttons after CardWindow's constructor has run, so a lookup by name in the constructor would find nothing. I install the shortcuts on the first showEvent instead, guarded by std::exchange on a new m_shortcutsInstalled member. That way hiding and reshowing the window, or restoring it from the task bar, doesn't install them twice. showEvent still calls clearCard only for non-spontaneous shows, as before. A test should open a card window and check that Ctrl+S and Page Down fire the save and next buttons. It should check that Page Down inside a memo scrolls the text instead. It should also check that showing the window twice doesn't install the shortcuts a second time.